When a field ends with a line break, such as a note whose last line is followed by "\r\n", the delimited-file writer drops that trailing break on output. The field should be written exactly as given, still quoted, so notes round-trip without losing content.

The WritesFields test currently expects a single field "notes\r\n" written with a comma delimiter to come out as "\"notes\"\r\n". The writer is probably trimming trailing CR/LF from field text before quoting, maybe so it never emits a doubled line ending. That trim throws away data the caller supplied. Fields with embedded CR or LF already get quoted, as the "e\nf" and "g\rh" cases show, so a trailing break can sit inside the quotes just like an interior one. The fix is to drop the trimming and quote the value unchanged, not to add special handling for trailing breaks.

The test should pin down that "notes\r\n" becomes "\"notes\r\n\"" followed by the record terminator. It should also cover the case where such a field is not last: "notes\r\n" then "x" with a tab delimiter gives "\"notes\r\n\"\tx\r\n". This shows the break stays inside the quotes and the next delimiter follows directly. The other cases, including empty fields and UTF-8, should keep passing unchanged. The reader side probably needs a look too, to confirm it keeps the trailing break inside quotes.